The digit loops of the arithmetic kernel come in only two forms: a portable one and an AVX2 one. On x86-64 processors without AVX2 we fall back to plain loops, even though SSE2 is always present there. I want an intermediate SSE2 form. I also want the plain loops kept as the reference the faster forms are checked against, with tests able to force each form. I also want a build-time way to run only the plain loops.

Today `digit_path` has two values, `portable` and `avx2`. `best_digit_path` picks AVX2 when the processor has it, and `use_digit_path` lets tests force either one, with AVX2 honoured only where it exists. That leaves x86-64 machines without AVX2 on the portable loops, which waste the SSE2 baseline. I am splitting the portable value into `plain` and `sse2`. `plain` means C++ loops with no vector instructions written out: the specification the others are held to, and what non-SSE2 processors run. `sse2` means the same loops with SSE2 blocks. `avx2` means that copy compiled for AVX2. The rename of `portable` to `plain` makes its role as reference explicit.

Rather than leave tests to guess which paths exist, I am adding `digit_path_available`. It reports whether this build and processor can run a given path, and a LONGARITH_PLAIN_LOOPS build answers true only for `plain`. `use_digit_path` falls back to `plain` when the requested path is unavailable, and `best_digit_path` returns the widest available path. Every caller of `portable` needs updating, as does the dispatch in the implementation files. Tests should loop over all three paths, skip or note the unavailable ones, and check that each path gives the same results as `plain`, including the SSE2 path on non-x86-64 builds, where it must fall back.